Many register settings are loaded and kept as raw text: connection mode (105), card backend and card options (140, 142–145), product key mode (250), and a long run of yes/no options. Every reader then compares strings on its own, and the readers do not always agree. Setting 270 is kept as the words "True"/"False". The home mode (485) is a bare number. I want each of these settings read once, at load time, into a typed value that says what it means. Every reader that already differs, such as on blanks or non-numeric text, must keep behaving exactly as it does today.

Right now the row table hands most of these codes to Text<>. The raw line value is stored as is, and each consumer decides later what "1" or "2" means. 270 goes through ReportOption, which turns an exact "1" into the string "True" and anything else into "False". 485 goes through Number16 into an int16. Many of the other options are plain on/off values kept as strings. That scatters the meaning over the program, and readers can quietly disagree about values like " 1" or "01". I want the header to own typed fields: bools, and enums such as ConnectionMode, CardBackend, CardCopies, PrinterType and a RegisterMode for the home mode. The loader fills them once.

The catch is that "the same setting" is not always read the same way. I need a converter per reading rule, not one generic flag. Flag presumably covers "exactly 1". Codes 500–525 are on unless the value is exactly "0", so I add UnlessZero. 256 was already trimmed before, so its flag compares the trimmed value with "1" (TrimmedFlag). NotFlag and FirstColumnFlag keep their existing jobs. Keeping the rule inside the converter's name makes the row table easy to audit against the old comparisons.

Connection mode has a real quirk. The schedule and the sessions compare the raw value with "1" and "2", but the terminal-information mail treats a blank-padded "1" as dial-up. A three-way enum would lose that, so ConnectionMode gets a fourth case, OnlineNoTerminalMail. It is only chosen when the exact checks fail and the trimmed value is "1". Setting 250 is worse. Some readers compare the text, some parse it leniently as a number, and the new-product sheet needs a strict whole number. A single enum cannot describe it. I keep a ProductKeyMode struct holding all three readings, filled by ProductKeyMode_Read from the exact text, from Num_Val, and from Num_ReadStrict plus Num_ToInteger in the 16-bit range. When there is no whole number, the third reading is empty. Its constructor from one ProductKey lets the plain cases still compare simply.

For the printer (880), anything not listed prints on LPT1, so I default to Lpt1 and overwrite it from a small table. The printer test names the value it was given, so I also keep the original text in gPrinterTypeText. The home mode must still reject values that do not fit 16 bits with "number too large". A number with no name is cast into RegisterMode unchanged rather than refused, since the register may rely on it. CardCopies is Two only for an exact "2"; every other value gives One.

Beyond this file, the defaults in Settings have to match the old string defaults in meaning. From the tests I expect DialUp, ExchangeFiles, One, Number, Off with text "0", and gClientEntryOption on. Every consumer of the retyped fields across the project needs to move from string comparisons to the new types, and I still need to check each one. The header also needs <optional>, <string_view> and the register-mode include.

The tests should pin down the defaults without any known code. For 105 they should cover "1", "2", " 1 " and other values, and for 485 both a named mode and an unnamed one like 42. They need 270 as "1" and "0", the UnlessZero and trimmed-flag edge cases, the printer table with its fallback and kept text, and the three ProductKey readings, including text that is not a number.